The BLOB test helpers make it awkward to have the engine work on a file built by hand. The scratch-file helper can only create a fresh file, so a test cannot open bytes it built itself, whether plain or enciphered with the test key. Getting a file's bytes after everything is written takes several separate steps. The hand-built file helper makes every caller pass in the 16-byte signature digest. Tests should be able to open hand-built files through the engine, read back written bytes in one call, and get files stamped with the engine's default signature without supplying the digest.

Right now `TScratchBlobFile` has one constructor. It creates the cipher context when asked for encryption, sets the block size and name, and then always calls `CreateBlobFile`. The file on disk is therefore always one the engine made itself. To test what the engine does with a file laid out by `THandBlobFile`, or with a damaged one, a test would have to rebuild that setup by hand. The cipher, block size and name setup is the part I need again, so I'll move it into a private `SetUp` and call it from both constructors.

The new constructor takes the bytes, the block size and the encrypted flag. It writes the bytes to `Path()` first, then runs `SetUp`, then calls `OpenBlobFile`. The order matters. The bytes must be on disk before the open, and in the encrypted case the cipher has to be attached before the open reads the header. Because the scratch folder is a member made before the constructor body runs, `Path()` is ready by then. The destructor already closes only when `IsOpen()`. So if a bad file makes `OpenBlobFile` throw, cleanup should still be fine. I still need to check that `file_` is in a sane state after a failed open.

I also want one call that returns the file's bytes once everything is written. `FlushAndDrop` already writes the header and drops all pages, so the new helper calls that and then `ReadBytes(Path())`. Tests can then compare the engine's output with a hand reading or a hand layout, with no need to close and reopen.

`THandBlobFile` currently takes a digest pointer and copies it into the header. Every caller has to get the engine's digest from somewhere, and a hand-built file ought not to depend on a running engine. The file should say what it is stamped with. So the constructor will take only the block size. It will compute the digest itself with OpenSSL's `EVP_Digest` and `EVP_md5` over `kDefaultEngineSignature`, writing straight into the header at `kSignatureDigestAt`. Since it now has a single argument, I'll mark it `explicit`. This only works if the format's digest really is MD5 of that default signature, which I believe it probably is. The existing test that compares a fresh file's digest bytes with `Engine().SignatureDigest()` is the place to confirm it. I also need to check that `kDefaultEngineSignature` has `data()` and `size()`, and that the test target links the OpenSSL crypto library, since this header now includes `openssl/evp.h`.

The other option is to keep passing the digest and take it from a `TDataEngine`. That would make hand files depend on engine state and leave every caller repeating the same boilerplate. Computing the digest here keeps the hand layout independent of the engine, which is the point of building it by hand. Callers that passed a digest now need updating to the one-argument form. While I'm here I'll rewrap the long lines in `ReadBlobFileByHand` to the column limit, with no change in behavior.

Tests should check three things. A file built by `THandBlobFile` and opened through the new constructor passes the engine's header check. That check covers the version, the signature and the block number, so it shows the computed digest matches. The encrypted path opens bytes that were enciphered with the test key. And the flushed bytes of a scratch file read back cleanly through `ReadBlobFileByHand` with no faults.